The LAN settings confirmation reports the message to show as a bare int, 41 or 43. Those magic numbers mean nothing to a reader, and nothing stops an unrelated number from being passed on as a message. The result should name the "LAN configuration completed" and "WLAN configuration completed" strings from the string table and carry the string table's own type, so that callers get a checked message identifier.

Today ClassifySettingsAnswer returns std::optional<int>. If the datagram is shorter than the mode's minimum, it returns nullopt. If the datagram starts with kSettingsConfirm, it returns 41 in either mode. In WLAN mode only, a datagram starting with kWlanSetConfirm returns 43. The numbers are string-table ids written inline. The header comment repeats "41 or 43" and would rot if the table were ever renumbered. Other code across the project already moves to a StringId type from string_table.h. I want this function on that type as well, returning kLanConfigCompleted and kWlanConfigCompleted.

The checks themselves stay the same: the length test, the prefix order (SETC first), and nullopt on no match. The header needs to include string_table.h and its comment should name the messages rather than the numbers. Consumers have to accept StringId: the done signal of LanSettingsExchange, SendOutcome::messageId, and the history record function. These probably need a look wherever they still store an int. A test should pin down that a SETC datagram yields kLanConfigCompleted in both modes, and that the tagged WLAN prefix yields kWlanConfigCompleted only in WLAN mode and nullopt in LAN mode. It should also check that datagrams at or below the prefix length yield nullopt.